The kind editors do not follow one convention. Some edit a copy of the record and leave the caller to copy the fields back with ApplyTo or CreateRecord, and some edit the record directly. Some tell a new record from an existing one by an empty name. The activation editor should follow the same contract as the others: the caller says whether the record is new or being edited.

Right now CActivationDialog takes the activation and the document. It decides on its own whether the activation is new: one without a name is treated as new and opens with the defaults of a new activation, and m_isNew starts as false until that check runs. The other editors differ. The date/time, POP, sound, run-program and message editors work on a copy (m_values, or Load and Store), while the email, Clickatell and web-page editors already edit the record itself. I am moving every kind editor to one contract, described in ui/KindEditors.h. Each constructor takes the record, the document and an Editing value from ui/EditorSupport.h. That way, being new comes from the caller and not from an empty name, which a record could also have for other reasons.

For the activation editor, I add the Editing parameter and set m_isNew from it. I drop the default initializer, so m_isNew is always set in the constructor. I rewrite the header comment to point at the shared contract. The rule that the next date and time are written only when the user changed them is kept, still tracked through m_shownNext. Every caller that constructs this dialog needs a look so it passes the right Editing value. A test should pin down two things: a new activation opens with the new-record defaults, and when an existing activation is edited without changing its next date or time, those values are left as they were.